When one client of a bus reads no frames, it keeps holding the buffer of the first frame it was sent. From then on the server copies every later frame for its other clients instead of lending them its own buffers. That costs a frame's worth of memory and a copy on every update while the slow client stays. Frames should always go out from the bus's own buffers, never copied, however far behind a peer falls. Once slow peers go, the server's memory should come back to about what it held before they came.

Today `takeBlobBuffer` stops lending a slot's buffers once the slot has two (`kMaxBuffers`) and no other is free. It reuses the current buffer when no peer has it on loan, and otherwise looks for any buffer that is not on loan. After choosing, it sets `slot.lendable`: true while the slot has fewer than two buffers, or when some other buffer is free. `set()` lends the current buffer only when `slot.lendable` holds. So once a stuck peer pins one buffer and a reader pins the other, nothing is lent. Every later frame goes down the path where it is probably copied for its readers, which matches the behaviour the old test described.

The cap causes this, and raising it would only move the point where copying starts. Instead I drop the cap and `lendable`, and `set()` always lends the current buffer. When `takeBlobBuffer` has to move off the current buffer, it looks for another buffer that has come free. The old check asked whether a buffer was on loan, but a buffer left idle may already have had its memory given back, so I ask `takeBack()` whether it can be taken again. I skip `slot.current`, since that one is known to be on loan in this branch. If none can be taken back, a new buffer is pushed. The buffer being left is marked with `setIdle()`, so that it gives its memory back once the last peer releases it, rather than sitting resident.

These two operations belong on `LendableBytes` and have to be written or checked there. `setIdle` must give the memory back once the last loan ends. `takeBack` must be safe to call against a loan ending at the same moment. The fast path stays as it is: when the current buffer is free, every other buffer nobody holds is erased. The number of buffers is now bounded only by how many frames peers still hold. One case to look at: `setIdle` is called before the allocation in the `try`. If that allocation fails and `slot.current` stays put, the current buffer is already idle, so I need to confirm that is harmless.

Tests should pin two things. A client that reads nothing holds lent, uncopied frames while another client reads every frame. After that client goes, the server holds no more than before it came. The benchmark of HTTP readers across several frames should also check that resident memory returns close to its resting figure once the readers leave.